When the files sit on a disk that reports itself as rotating, the identical-file search reads them on one thread only. It does so even when a second reader would be faster, which is common on virtual disks that claim to rotate whatever hardware lies beneath them. Those users lose the speed-up that solid-state disks get. What is wanted: where the disk says it rotates, the search should find out during the pass whether two readers are actually faster, and keep the second only if they are. Results and progress counts must stay exactly as on one thread.

Today `readPass` sums the cost of the pass. If the total reaches `kSecondThreadFrom` and there is more than one hardware thread, it asks `reader.another()` for a second reader. When it gets one, it splits the walk order into two runs of about equal cost, reads the later run on a new thread and the earlier run on this one, then joins. The decision is made entirely inside the reader: the host reader's `another()` returns null when the device rotates, unless everything read so far came from the cache. So on anything that reports rotation, the second thread is never even tried.

The cause is that "rotates" is only what the disk says about itself. A virtual disk often says it rotates while sitting on storage that handles two requests at once well. A real spinning disk may lose the gain to head seeks. The flag cannot tell these apart, so the pass has to measure. I will split the question in two. `another()` will only refuse where a second thread is pointless, such as files held in memory, and the host reader will hand one out whenever its root is open. A new `secondMustProve()` will report the rotating, not-from-cache case. The interface comments need to change to match. Any other reader implementations probably just keep the defaults, null and false, but that still needs a look.

In `readPass` I want a helper, `runOf`, that walks forward from an index until it reaches a wanted cost and returns the end index and the actual cost. With an unbounded want it gives the whole pass, and with half a run's cost it gives the split point. Reading a range, on one thread or two, becomes `readRun`. It is the old split-and-join logic generalised from [0, size) to [from, to), and it keeps the old fallback of reading everything on this thread when `std::thread` throws `std::system_error`. When proof is required, I read one share of the pass (total over `kProbeShare`, which is 8) alone, then the next share on two threads, timing each with `steady_clock`. The second reader stays for the rest only if the two-thread rate beats the one-thread rate by a tenth. I compare cost times time cross-multiplied, so there is no division and no trouble with a zero duration. The rest is read on two threads or one as decided. The probe is real work, so no byte is read twice and the measurement costs nothing extra.

Other approaches the code suggests are weaker. Trusting the rotation flag is exactly what fails. Sampling with separate throwaway reads would add I/O. Re-measuring repeatedly complicates things for little benefit. The tenth margin keeps the cost of a seeking disk from flipping on noise.

Edge cases. `runOf` can overshoot the wanted cost by one file, so I carry the actual costs and compute `rest` from them. The two probe runs may cover the whole pass, leaving an empty range for the final `readRun`. Its loop then does nothing, and its split thread, if started, reads nothing. If the hasher stops during a probe, the later loops check `stopped()` and end at once. Each `readRun` joins its thread before the next begins, so the two readers never overlap across runs. The timings leave out the `runOf` walks that mark out the two probe runs, but not the one inside `readRun` that splits the two-thread run.

For the test, I will add a wrapper around the host reader whose `secondMustProve()` returns true, and run every existing case through both the plain host reader and the wrapper. Both must give the same groups, wasted bytes and read/to-read counts. I will also add a row with twelve 600000-byte files, enough to pass the threshold and to have both probe runs plus a remainder, so that the probe path and the rest split are both exercised and each file is still read exactly once.